Loading a product's purchase history reads the same purchase fields in two places, once for the plain item query and once for the query joined with receipt and store. Because the two queries put those fields at different column positions, each reader carries its own set of hard-coded indexes. Any change to what a purchase holds has to be made twice and kept in step by hand, and an index drift in either copy would quietly misread quantities or prices. I want one shared way of reading a purchase row, with history loading behaving exactly as it does now.

Today `CarregarHistorico` runs two queries over `cupom_item`. The first, `kConsultaCompras`, ends its selection with `valor_total, id`. Its callback reads the id at index 8, quantity at 1, unit at 2, unit value at 3, discount at 4, net value at 5 and total at 7, and takes the timestamp and store from the cached receipt. The second, `kConsultaComprasJuncao`, joins `cupom` and `emitente` and returns the receipt id, emission time, CNPJ and trade name first. That pushes quantity to 4, unit to 5, and so on up to total at 10, with the product code at 9. Both callbacks then fill a `Compra` field by field, using different numbers for the same fields.

The duplication exists only because the column order differs. If I reorder the joined query's select list so its first eight columns match the plain query (id_cupom, qtde, un, valor_unit, desconto, the rounded net value, codigo, valor_total), one reader can build the `Compra` from those eight positions in both places. The joined query's extra columns go after them: emission time at 8, CNPJ at 9, trade name at 10. I don't want to parameterise a helper with a list of indexes, because that keeps the fragile numbers at each call site. Aligning the SQL is simpler, and the comment above the constant should say that it shares the first eight columns.

The shared piece is a small function in an anonymous namespace. It takes the row and a timestamp, because the two callers get the time differently. The plain path uses `cupom->data_hora` from the cache. The joined path parses `datahora::Ler(l.Texto(8))`. The function leaves the id at index 8 and the store fields alone, since those belong to each caller. I also need to make sure the plain query's columns really fall at those positions. The part of `kConsultaCompras` I can read ends with `valor_total, id`, which fits total at 7 and id at 8, but I should confirm the rest of that select list.

Every index in the joined callback changes. The GTIN filter has to read the code from index 6 instead of 9. The `montador.Adicionar` arguments move to 9 and 10 for CNPJ and trade name. If I forget the filter index, non-GTIN products would start checking the wrong column, which is the kind of mistake a test must catch. In the plain path I now build the `Linha` with an aggregate push_back that includes the returned `Compra`. I need to check that the member order of `Linha` (time, id, store, purchase) matches the old brace initialiser, which set the first three and left the purchase empty.

Other queries or tests that parse `kConsultaComprasJuncao` output by position probably don't exist, but I should search for uses of the constant before relying on that. The `%s` substitutions (column, markers, store clause) are unchanged, so `wxString::Format` arguments stay the same. The `round(... , 2)` expression keeps its meaning, only its position changes.

A test should load history for a product through both paths and check every `Compra` field: quantity, unit, unit value, discount, net value, total, receipt id and timestamp. It should also check the CNPJ and trade name handed to the history builder on the joined path. It needs a non-GTIN product whose lines include one with a valid GTIN code, to prove those lines are still skipped. Comparing against results from before the reorder would show the behaviour is identical.